Two test files each keep their own private copy of the helper that trims blanks off a value's ends, and the copies disagree. One counts only space and tab. The other also counts 0x0A through 0x0D and 0x1A. The tests should judge blanks by one definition that matches the file's dialect, so they cannot drift apart and pass for different reasons.

Right now each test file defines its own `trimmedBlanks` in an anonymous namespace. The first file's version trims only space and tab. Its comment notes that QString::trimmed would also drop U+0085 and U+00A0, which is why the helper is hand-rolled. The second file's version also trims the control characters 0x0A–0x0D and 0x1A, and its comment says that is what the dialect strips from a value's ends on read. So the two files currently hold different views of the same rule. I'll move a single `trimmedBlanks` into a shared test header that both files include, and delete both local copies.

The shared definition has to keep U+0085 and U+00A0 as non-blank, because both copies agree on that. It probably follows the read-side set, since that is what the dialect actually applies. The first file's expectations then need a check, because with the wider set they might change meaning. Its anonymous namespace stays, still holding `path()`. A test should pin down that every character in the chosen set is trimmed at both ends, and that U+0085 and U+00A0 survive.